Exporting a very large image as a CMYK JPEG takes a lot of memory. The encoder first builds a complete output-RGB copy and a complete CMYK copy of the frame, and only then compresses. For big frames this can exhaust memory or exceed limits that other encode paths already respect. CMYK JPEG export of large images should keep memory bounded and still produce the same tagged CMYK output.

Today the CMYK branch of JPEGEncoder::encode resolves cmykSpace and always calls renderCMYKForOutput, which yields a whole-frame CMYK Image. It then runs compress and finishAndWrite with the CMYK profile and the CMYK flag set to true. Other paths already use banded rows (banded_rows.h is included) and a kWholeFrameOutputLimit. CMYK bypasses that, so a large source briefly holds both a full RGB rendering and a full CMYK copy. That is the memory spike. When the image is non-empty and cmykOutputLayoutBytes exceeds kWholeFrameOutputLimit, I want to produce CMYK one band at a time through a CMYKBandedRows helper. JPEGWriter::encodeCMYKRows would pull each row from a callback into a byte buffer. Any returned error gets thrown, and the bytes go to finishAndWrite using the source width and height.

I build the write options before branching so both paths share quality and progressive settings. Small or empty images keep the existing whole-frame path unchanged. The helper, the layout-byte function and the row-based writer need to exist or be checked in their own files. Tests should show that an over-limit image encodes through bands and decodes to the same dimensions. They should also check it keeps the CMYK profile and matches the whole-frame output within JPEG tolerance, and that writer errors propagate.